Converting a JPEG or PNG to PPM with the command-line `convert` should not need the whole decoded picture in memory before anything is written. The pixels should go to the output a band at a time while they are decoded. The resulting file must be exactly what is written today. A file that breaks off part-way should still give the same picture and the same warning as a full decode. A file that cannot be read at all must leave an existing target as it was, with no leftover file next to it. This matters for large photos and batch conversions.

Today `convert` probably decodes the input into a full bitmap through `CPicDecoder` and then hands that bitmap to the PPM writer. For a large JPEG or PNG, that means holding the entire decoded picture just to copy it out row by row. The decoder already walks the picture in rows internally, so I want to give it a way to push those rows out. I am adding a row sink to `CPicDecoder` through `SetRowSink`. Where the decoder can stream, it calls Begin, then the rows, then End once the picture is whole, and leaves the bitmap empty. Everywhere else it fills the bitmap as before and never touches the sink. The CLI's PPM path becomes such a sink.

I am limiting streaming to what the decoder can deliver in order and as stored: JPEG and PNG at full size, not interlaced, not CMYK. I could have made the PPM writer consume a partially filled bitmap instead. That would still allocate the whole picture, though, which defeats the purpose. The fallback keeps interlaced PNGs and the other cases correct without special work in the writer. Because of that, the decoder itself decides whether the sink is used, and the CLI has to cope with either outcome.

The main risk is the output changing. The test converts a 301×203 picture, which has odd dimensions and is taller than a band. It covers 4:2:0 and 4:4:4 JPEG, the 4:4:4 one with restart markers, plus progressive and grayscale JPEG. On the PNG side it covers RGB, 16-bit, gray, a palette with a transparency mask, RGBA, gray-alpha, and interlaced. Each converted file has to match two references. One is the picture Velkor decodes whole, made opaque, since PPM has no alpha. The other is what netpbm produces: `djpeg -dct float -nosmooth` for the JPEGs and `pngtopnm` for the PNGs. The whole-picture comparison catches any drift between the streamed path and the bitmap path. The netpbm comparison keeps both honest against an outside decoder.

Truncated input is the next edge. A JPEG or PNG cut in half should make the streamed path finish the missing rows exactly as the whole decode does, and still print the warning. The conversion must still exit with 0. The test checks for "warning" in the combined output and compares the file against the whole-picture decode of the same truncated input.

The harder case is a file whose header reads fine but yields no rows. I can make a PNG like that by cutting it just past the start of its IDAT chunk. By then Begin has already run and the output has probably been opened. If I write straight into the target, a failure destroys the user's existing file. So the sink should write somewhere beside the target and only replace it once End arrives, deleting its own file on failure. For JPEG, a 40-byte stub simply fails earlier. The test puts an "old" `kept.ppm` in its own directory, expects a nonzero exit, and checks that the content is unchanged and that `kept.ppm` is the only file there, so no temporary is left behind.

Beyond the decoder and the CLI writer, I still need to check the other `CPicDecoder` users. The sink defaults to nullptr, so they should keep getting a full bitmap. The interlaced and CMYK checks also need to be made before Begin is called. Otherwise a sink could receive a Begin and then nothing at all.